Restoring a project with several impulse responses is slow, because each slot's file is read and converted one after another on the message thread. The files should be read and converted side by side so that loading finishes sooner. A load that fails must still leave its slot exactly as it was, and nothing the audio thread or the user interface reads may change until the message thread commits the result.

Today the slot's loadFile validates the path and the rate, reads the audio or other file into a local Loaded, low-passes and resamples the bands, checks that every sample is finite, and only then calls take to commit. Reading and committing both happen inside that one call on the message thread, so the engine cannot run the reads for several slots at once. I'll split it. A readFile does everything up to and including the finite check and fills a caller-owned Loaded, while the commit through take stays with the message thread. loadFile keeps its old behaviour by calling readFile and then take. The threading note in the header has to say that readFile is the exception to "message thread only". readFile uses only the slot's own reader FFT and resampler, so it can run on a worker while the message thread leaves that slot alone.

To make this work across files, Loaded and take move out of protected in the IR data class. The engine can then hold a prepared read and commit it later. In the engine, a slot listed twice must be read only once, because its reader serves one read at a time. A slot index out of range must not be read at all. A test should check three things. A failed readFile leaves the slot's length and bands unchanged. readFile followed by take gives the same result as loadFile. A duplicate slot in one batch is read once.